When the dongle answers a command only after the link has given it up, that late answer can be credited to a newer command of the same kind. For example, connection 1's Disconnect is given up, and the dongle later refuses it. Meanwhile connection 2 has sent its own Disconnect. Connection 2 can then be told, and the log can record, that its Disconnect was refused. An acknowledgement names only its command, so the link cannot tell whose answer it is.

In that situation the newer request should hear, and the log should say, that the answer could not be attributed. The left-over answer should go to nobody. This doubt must not grow without bound or last forever.

Today the matcher pairs an incoming acknowledgement with a waiting request by command id alone. When a wait runs out, the request hears "lost", and `expire` forgets it. An answer that arrives with nobody waiting is dropped, which the existing test checks with the late `bb0107010000`. The gap is the case where a newer command with the same id is waiting when the old answer lands. The matcher hands the old answer to the new request as if it were its own. A refusal meant for connection 1 then becomes connection 2's refusal and is logged as "Result:SDK ERR DISALLOWED". The wire gives me no sequence number, so I cannot fix this by matching more precisely.

I plan to remember each given-up command as a doubt: its command id and the time it was given up. While a doubt exists for an id, the next answer to a newer request with that id is still delivered, because the request must hear something, but it is marked as unattributed. The page sees this as a new `Unattributed` acknowledgement kind. The log line for it reads "…could not be attributed: it may answer an earlier Disconnect that was given up." When a further answer arrives with nobody waiting, it closes the doubt and is logged as a late acknowledgement that came after a give-up. I considered holding newer commands back until the doubt clears, but that stalls the user for the whole doubt window. I also considered simply dropping any answer that follows a give-up, but then the newer request would wait out its full time and be wrongly reported lost.

For this to work, the answer callback needs to know which case applies, so it gains a `Match` argument. `take` needs the current time so it can age doubts; every caller, including the existing tests, passes one. The outcome helper in the test maps `Unattributed` to "unattributed". Pages that switch over acknowledgement kinds probably need a look so they handle the new case rather than falling through.

Doubts need limits in both number and time. A dongle that stops answering would otherwise leave one doubt per silent command forever. I cap them at `MaxDoubts`, and a doubt ends `LateAnswerMs` after its give-up, not after its sending. That matters because a command can sit in the queue long before it leaves. After the doubt window, answers are their commands' own again.

Ordering is the subtle edge case. The late refusal may arrive before the newer command's acceptance, or after it. Either way, exactly one answer reaches connection 2 as unattributed and the other goes to nobody. Only the wording of the two log lines swaps, depending on which verdict each carried. The unattributed delivery must not by itself consume the doubt. In the bounded test the count stays at the cap after an unattributed answer. In the rig test it drops to zero only once the second, orphan answer arrives.

The tests should pin down several things. On the rig, with a 300 ms answer wait, connection 1 hears "lost", there is one doubt, and connection 2 hears "unattributed" under both orderings. The right log lines each appear once, no refusal line is logged for connection 2, the doubt count returns to zero, and a following Disconnect hears "0" again. Directly on the matcher, silencing more than `MaxDoubts` commands leaves exactly `MaxDoubts` doubts. An answer just after is `Unattributed`. An answer at give-up time plus `LateAnswerMs` is a plain `Answer` and clears them all.